When Kelp code runs in a separate child process over nREPL, none of the window's debugging tools work: no break on error, no breakpoints, no pause/continue display, and the console's result verbs can't reach the value or error an evaluation produced. The in-process runtime has all of this, so moving to the child loses it. The child-process evaluator should do what the in-process one does. It should tell the child when to pause, show pauses and resumes in the window, keep each evaluation's result for the console, and clean up a pause whose child connection dies.

Today the nREPL evaluator builds its request (eval or load-file) with only the code, file and session. It feeds replies through stdout/stdin handling and collects them until "done". Then it builds an eval::Result and calls finish. Nothing in the request asks the child to break, and nothing in the replies is read for pauses. The result carries no reference to a value kept in the child. The header now declares that NRepl implements Frames, Break, Breakpoints, Trace, Inspector and the rest. This file has to supply the wire-level half: flags out, notices in, result keeping, and a few helpers the tool implementations elsewhere will need (later, start_then, has_live_child).

The small helpers kw, str, message, field and error_map are defined locally here in an anonymous namespace. The tool code in another file will need exactly the same ones. So I move them into a shared wire header and pull them in with using-declarations rather than duplicating them. I also need the EDN reader, because the child sends pause data and kept-result handles as EDN strings.

Outgoing, a non-quiet evaluation gets "orrery-break" when break_on_ is set and "orrery-breakpoints" when breakpoints_on_ is set. Both are read under mutex_ and added in one place, with_break_flags, applied to both the eval and load-file paths. Quiet evaluations return earlier in main_msg, so they never pause, which is what I want for tooling traffic. Incoming, on_reply gains two watchers, each wrapped in call_safely like the existing ones. breakpoints_watch turns the switch on when the child says it armed its hook. It turns it off when the child reports an arm error, and tells the person only if it had been on, so repeated failures don't spam. break_watch sets paused_ and calls on_pause with the read frames, or an error map if the EDN won't parse. It calls on_resume with whether the resume was "continued". I copy the handlers under the lock and call them outside it.

Pauses have an edge case. If the child dies or the connection drops while paused, no resume notice arrives. In finish, for non-quiet runs, I swap paused_ out under the lock. If it was set, I call on_resume(false) so the window stops showing a pause. on_eval_start fires in run_worker and on_eval_end after on_complete, both only for non-quiet runs. That lets the window scope its break UI to a person's evaluation.

For the console's result verbs, after the evaluation finishes I ask the child, when it advertises "orrery-keep-result", to keep either the value or the error, judged by an "eval-error" status. I skip this on interrupt or disconnect, since there is nothing meaningful to keep. I wait at most KEEP_RESULT_TIMEOUT. I accept only a map carrying :id and swallow any exception, because a missing handle must never break the evaluation. The ref is attached only to Ok or Error results. I do the keep before ns_snapshot so the child's value is still the last one.

Tests should pin several things. The flags appear only on non-quiet requests and only when their switches are on. An armed notice turns breakpoints on and an error notice turns them off, with one message. Paused and resumed notices reach the handlers with the right boolean. A dropped connection mid-pause yields on_resume(false). A child without the keep op, or one that times out, still completes with an empty ref.